The tests start the window system in several slightly different ways. Some also set a headless screen size or build the skin path by hand before starting. I want every test to begin the same way, so that setup rules live in one place and a test cannot drift from the others.

The X11 video end-to-end test starts by skipping without DISPLAY and setting the synthetic video and audio variables. It then asserts platform::InitWindowSystem(platform::DisplayKind::X11) directly. Other tests do the same, sometimes with no argument, sometimes with Headless, and the popup suite first calls SetHeadlessScreenSize. Each test repeats how a window system is brought up, so any shared setup step has to be copied into every one of them.

I am routing all of them through one helper in tests/support/Windows.h. StartWindows takes the display kind and an optional screen size. StartHeadlessWindows covers the headless case. The skin-path helpers sit beside them. The helper should leave the display kind explicit rather than hide it, because X11 tests must still fail clearly when there is no X server. In this file the change is only the include and swapping the call, and the getenv skip stays before it. A test should confirm the X11 path still brings up a display, and that the video window still reaches the screen.